The search bar in the document-directory search screen sets its tint from a hard-coded hex string ("5193ce"), and the document previewer's bars repeat the same literal. The app's accent colour should come from one shared place, so that every screen stays consistent and a change to it happens once.

Right now makeSearchBar builds the search bar and colours it with Utility::getColor(QStringLiteral("5193ce")), which is the only reason this file includes shell/Utility.h. DocumentOpener does the same for its navigation bar and toolbar through a local kBarTint constant holding that same string. Each call site parses its own copy of the hex value. If the brand tint changes, the copies can drift apart, and the shell-level Utility header gets pulled into this file just for this.

I'll add a small ThemePalette in common with a tint() accessor and call it from both places. That way I drop the shell/Utility.h include here and delete kBarTint from DocumentOpener. I'm keeping the colour value itself unchanged, so nothing should look different on screen. Other callers of that hex string probably exist and still need a search. A test should check that ThemePalette::tint() equals the colour the old getColor("5193ce") call produced, and that the search bar's tint matches it.